Error boxes, such as the ones for a bad pen width or colour, open as free-standing windows with their own taskbar button and can fall behind the main window. They should belong to the window that raised them and stay in front of it, with the Japanese text intact.

Today widthError and colourError build a std::string. Each takes MessageBoxService::error(what) and appends a UTF-8 literal telling the user that 1 was put in as the initial value. That string goes into Pen::Choice::error, and the message box service later converts it with fromStdString. To make the box owned by the window, the service's show now takes the calling QWidget and a QString. That makes QString the natural type along the whole path. So Choice::error becomes a QString, accepted() tests isEmpty, and error() takes a QString. The same applies in PrintJob::failureMessage, and the registry and file fakes drop std::string too.

Here I convert the incoming char pointer with QString::fromUtf8, because the reasons are Japanese UTF-8 text. I write the suffix as a u""_s literal, which needs Qt::StringLiterals.

One subtle point: the suffix moves inside the error() call instead of being appended after it. I need to check that whatever error() adds still reads correctly around the full text.

Tests should check that an invalid width or colour yields the exact expected message. A valid entry must leave error empty and show no box.